The window and test code still uses naming that doesn't fit the rest of our C++/Qt code. Classes carry a leading "T" or "I". The main window is called "form 1" and the options dialog "form 4". Members, helpers and fixture methods are in PascalCase, and list columns are bare "col…" enum values. This makes the code hard to read and search next to Qt's own API. We want descriptive class names, camelCase for methods and members, and clearly named column constants across the app and its tests. Behaviour, message texts and test expectations must stay exactly as they are.

The queue window tests drive the main window directly. They include form4.h and bind a TForm1 reference. They reach into members like ButtonConvert, ComboVideoSize, TimerConvertAgain, Converting, CurrentRow and ProgressBar1. They call DisableControlsForConversion, ButtonConvertClick and ButtonStopConvertClick, and they read list cells through colProgress, colFrames and colFileName. The fixture helpers follow the same style: PickFormat, AddFiles, SetOutputFolder, Rows, Row, Text, WaitFor, CachedFixture, ProbeMedia, TMediaRecipe and TProbedFile. So do the prompt recorder fields Messages, Questions, FolderDialogs and YesAnswer. All of this mirrors the window's header, where the class is TForm1, its options struct is TForm1Options, and the column enum TListColumn sits next to it.

The naming is the whole problem. Nothing misbehaves, but the names say nothing ("Form4", "TrackBar1") or clash with the conventions used elsewhere. I'm renaming the window to MainWindow, the options dialog header to options_dialog.h, and the engine header to media_engine.h. Interfaces lose their I prefix, so ISettingsStore becomes SettingsStore and IPrompts becomes Prompts. Methods and members go to camelCase, and the column enum gives way to constants named kProgressColumn, kFramesColumn and kFileNameColumn. The window header now includes queue_interfaces.h and no longer declares the enum, so the constants probably live there. I need to confirm that this test picks them up through the headers it includes.

I could add type aliases or forwarding methods so old and new names coexist for a while. I'm not doing that. Two vocabularies for the same window would make every later reading ambiguous, and the code that uses these names is all ours, so a single sweep is cleaner. That means this test file, the queue window fixture, the media fixture, the prompts recorder and the queue link have to be renamed together. Otherwise nothing compiles. In the test file itself, the protected helpers also move to camelCase: runControls, menusEnabled, menusDisabled, clip and runEnded.

I'm keeping several things unchanged, because they carry behaviour. The user-visible strings stay the same: "Please Add Files To Convert!", the output-folder messages with their odd "\n\r" separators, "All Conversions Completed", and the "Confirmation|Stop all conversions?" question. The cell texts stay too: "Error", "Fail", "Done", "Abort" and empty. So do the wait budgets of 60000, 30000 and 600 ms, and the format captions passed to pickFormat. One thing to check is objectName. The control loop prints it on failure, and those names are set from string literals in the window source. I'll leave those literals alone unless the window rename deliberately changes them. Either way, no assertion compares them.

Some names keep their trailing numbers for now: trackBar1, listView1, progressBar1, file1, options1, help1 and popupListView1AutoPopup. Giving them real names is a separate decision, and doing it here would widen the change. The same goes for the engine member the queue link reaches through. I'll leave it as it is and look at it separately.

For verification, the suite itself is the check. Every test keeps its assertions one for one, so a passing build means the rename kept behaviour. That covers control enabling around a run, the start checks, stopping an idle queue, an unreadable source failing, a full conversion with the frame count matching the probe, and the No-then-Yes stop. Any test that needs editing beyond the renames would mean the rename changed behaviour somewhere.